Package lists are parsed straight from the downloaded file, and the XML reader decompresses gzip on its own. So the bytes that get parsed are not decoded the way the open-size checksum is checked, and nothing bounds them. The parser should read exactly the content that was verified, within the same size limit.

Today the XML helpers offer one openXmlReader, which takes a path and hands it to xmlReaderForFile. libxml2 then opens and decompresses the file by itself. The list parser relies on that. It means the decoding used to verify the open checksum and the decoding used for parsing are separate, and the parser's input has no size limit. I want the parser to pull its bytes from the same stream object that checks the open content. For that I need a second openXmlReader overload that takes a read callback, an opaque context and a URL, and wraps xmlReaderForIO.

The context belongs to the caller, and in parseList it is a ListStream on the stack. So the close callback must do nothing but return 0. The overload sets the same external entity loader as the path version, refuseExternalEntity, and passes the same kXmlReaderOptions, so parsing behaves as before apart from where the bytes come from. The URL is still passed, so messages and base resolution keep the path. Callers of the path overload stay unchanged. A test should check that a list parsed through the callback gives the same packages as before. It should also check that when the stream stops at the size limit, parsing fails rather than accepting a truncated document.